The tests for turning key events into Windows virtual-key codes have become a long list of nearly identical checks: every arrow and page key, several function keys, digits and many punctuation keys, each checked one by one. This is noisy and hard to maintain, and it hides what matters. Make these tests smaller and sharper. They should check the keys the word box relies on, the first and last entries of the X keycode table and values just outside it. They should also check that both characters on one punctuation key map to the same key.

The NavigationAndFunctionKeysFromXKeycodes test calls virtualKeyFromXKeycode on many keycodes: all six navigation keys (111, 116, 112, 117, 110, 115), four function keys (67, 76, 95, 96), the digits at 10 and 19, Escape at 9, Apps at 135 and Oem102 at 94. It then checks four values outside the table (0, 8, 136 and 0xFFFFFFFF) as four separate statements. QtKeyFallback does the same for virtualKeyFromQtKey: A and Z, 5 with and without the keypad flag, F11, Down, PageUp and six punctuation keys. Most of these add nothing. They all exercise the same table lookup, so if one entry in the middle is right the neighbours almost surely are too. Each new key makes the test longer without catching a new kind of error.

I want each remaining check to have a clear reason. For the X keycode table the real risks are at the edges and in the spots other code depends on. Escape at 9 is the lowest valid keycode and Apps at 135 is the highest one the test checks, so those two pin both ends. F12 at 96 comes after the keypad block. If the table is off by one after that block, F12 is where it would show, so I keep it and note why in a comment. From the navigation keys I keep Up (111), Next (117) and Home (110). The word box forwards these to the word list by their codes, so a wrong value there would be a visible fault. I say so in a comment so the next reader knows why these three are here and not the others. Down, Prior and End go. So do F1, F10, F11, the digits and Oem102, since the table structure already covers them.

For the keycodes outside the table I do not need four nearly identical lines. A small loop over 0, 8, 136 and 0xFFFFFFFF that expects 0 says the same thing more plainly. Streaming the value into the failure message keeps the output useful, because a failure still names the keycode that broke. The values stay the same. 8 is just below Escape, 136 is just above Apps, and 0 and the largest quint32 are the extremes.

In QtKeyFallback I keep A, both forms of 5 (the keypad flag must change the result from '5' to 0x65), F11, and the Kildin Saami letter and Key_unknown that must give 0. Z, Down and PageUp go for the same reason as above. The punctuation checks have one property that is actually worth testing, and the current list does not state it. Qt reports a different key for the shifted character, but both characters of one physical key must give the same virtual key. So I check BracketLeft and BraceLeft and expect 219 for both. That takes the place of BraceRight, QuoteLeft, Apostrophe, Semicolon and Less, which each only check one more table entry. A comment above the pair states the intent.

This is a test-only change. The code under test stays as it is. KeypadFollowsNumLock and the Russian layout punctuation test stay as they are. Since the first test now covers more than navigation keys, I rename it to NavigationKeysAndTheEdgesOfTheTable.

What the tests should pin down after this: the word-box keys map to the right codes, the table starts and ends where expected, the entry after the keypad block is not shifted, every value outside the table gives 0, the keypad flag is honoured in the Qt fallback, and a punctuation key gives one code whether or not Shift is held.